The parameters read/write dialogue identifies its mode (read programmable, read all, write programmable, write all, write current, clone programmable, write default) with a plain small integer. Any integer can be passed where a mode is expected, and the type is an int16 in some places and an int32 in others. When a table-driven test fails, its trace shows only a bare number, not which mode was running. The mode should be its own distinct type so a stray integer cannot be passed by mistake, and test traces should name the mode in words.

In this link-fault test fixture the mode travels as std::int16_t everywhere: Start, IsRead, DoneText and ExpectSuccess take one, the Moment struct and the case structs store one, and the checks compare against constants such as parmsReadAll and parmsWriteAll. The production side is looser still. ParmsModeCaption and ReadLabel take std::int32_t, and IsValidMode only checks that the number lies between 1 and 7. The compiler therefore accepts any integer in any of these places, and nothing ties the constants to the parameters that receive them.

The test output shows the cost. SCOPED_TRACE(mode) in the slow-modem test and std::to_string(c.mode) in the too-slow test print a number. If the WriteAll case fails, the trace reads as an integer, and I have to look up which mode it stands for. Moving to a scoped enum, ParmsMode with ReadProgrammable, ReadAll, WriteProgrammable, WriteAll, WriteCurrent, CloneProgrammable, WriteDefault and Invalid, fixes both problems. Implicit conversion from int goes away, and the existing ParmsModeCaption gives the trace a readable name.

I could instead keep the constants and add a typedef, or use an unscoped enum. A typedef is still an integer and blocks nothing. An unscoped enum still converts silently, and its names would clash with the old parms* constants unless they were prefixed anyway. With enum class, every comparison and switch has to name ParmsMode::, and the compiler rejects an int where a mode is expected. One side effect is that GoogleTest cannot stream an enum class unless an operator<< exists. That suits me: I pass ParmsModeCaption(mode) to SCOPED_TRACE rather than adding a printer. Because the caption is a std::string, the too-slow case can still append " " and std::to_string(c.delayMs).

The invalid mode needs care. IsValidMode can no longer rely on a numeric range. I will define it as "the caption is non-empty", so ParmsModeCaption must return an empty string for ParmsMode::Invalid and for any value it does not list. I still need to check that its default branch does that. ReadLabel's default branch keeps returning "Programmable Parameters...", so its behaviour does not change. The window used to report parmsMode() as 0 once it closed, and now it should report ParmsMode::Invalid. Opening with ParmsMode::Invalid must still show "Invalid Read/Write Mode!!!" and close the window.

The change reaches well beyond this file. The window's setParmsMode and parmsMode, the dialogue's Open and its mode member, ParmsModeCaption, IsValidMode, ReadLabel and the fixture helpers all need the new type. So do the write-dialogue tests' Write helper, their case table and their SCOPED_TRACE, and the window tests' Open and their final-state assertion. The main frame's OpenParmsReadWrite and the toolbar or menu handlers that pick a mode probably pass integers too and will need a look. The compiler will point out whatever I miss, which is part of the reason for doing this.

The tests themselves should behave exactly as before. That covers the 20-versus-14 S1 block count selected by WriteAll, the done-box text chosen by DoneText, the IsRead split, and every fault table, each now keyed on ParmsMode values. What the tests should pin down is that every mode still maps to its window title and labels. An invalid mode must still be refused with its message, and a closed window must report ParmsMode::Invalid. A failing case should now name its mode in the trace instead of a number.